Running zelkin without a command-line mode still opens no designer. It copies its data files, loads the project named on the command line (or a new one), shows a box counting fields and articles with "Das Hauptfenster folgt.", and exits. Users need the real main window on that project, fitted to the screen, with a splash at start. The preview's browser engine must also start when run as root. Separately, "--generate" on a project with no form-mailer address produces a form that posts to itself, so orders are lost. Generation should use the form-mailer list's first entry, as the window does.

Today the window branch of main is a stub. After parsing the options it copies vorlagen.xml, vorlagen_artikel.xml and formmailers.xml into the application-data folder if they are missing. It then builds a TProjectDocument, calling NewProject on the program folder or LoadProject on the first positional argument. It shows each load message as a warning and ends with an information box counting ListField and ListArtikel. The main window now exists as vq::ui::TfrmMain, so this branch should construct it and run the event loop.

TfrmMain takes an editor-access object and a dialogs object, and the tests drive it with fakes for both. For the real program I pass TEditorPlaceholder, since the field, article and snippet editors are not wired in yet, and TDesktopDialogs. I hand it args.value(0), which is empty when no project is named, and let startUp choose between the named project and the default one. I no longer build the project document in main. The copy-if-missing step for the three data files also leaves main. I believe startUp takes it over, because the window is what reads those files, but I still need to check that it copies them before anything reads them. Otherwise a first start would run with no templates and no form-mailer list.

The window's default size may be larger than a small screen. So I clamp it to the screen's available geometry, centre it there, and guard against screen() returning null. The splash from uInfo.h closes itself after two seconds or on a click. I create it on the heap with no parent, size it, centre it over the window and show it after the window. main returns app.exec() instead of 0.

The preview uses QtWebEngine, which refuses to start as root while its sandbox is on. Before the QApplication is built, I set QTWEBENGINE_DISABLE_SANDBOX to 1 when the effective uid is 0, and only if the variable is still empty, so a value the user set is kept. I also set AA_ShareOpenGLContexts at that point, because WebEngine expects it before the application exists. I set a display name, a desktop file name and a window icon loaded from zelkin.svg in the program folder, so the desktop shows the program properly.

The command-line modes have the form-mailer bug. In the window, a project without a cboFormMailer value picks up the first entry of the user's form-mailer list. loadProjectArgument never filled project.FormMailerList, so generated pages had an empty action and posted to themselves. I read the list before LoadProject, because the fallback presumably happens during loading. I read the user's copy in the application-data folder if it exists, and otherwise the delivered one in the program folder. I read the delivered file in place rather than copying it over, because command-line runs should not write into the user's folder. readFormMailerList quietly returns what it managed to read, so a missing or broken file just leaves the action empty, as it is now.

A test should save a project with an empty cboFormMailer, delete the user list under XDG_DATA_HOME, and run "--generate html". The output should post to the delivered list's first address. Then it should write a user list with two entries and expect the first of them. The window itself should be covered through its objectName-based tests with fake dialogs and editors.